Mode 12h, the 16-colour planar mode, is not handled properly today. CPU access to the window goes straight to memory, so the read latches, the map mask, the bit mask and the logic functions have no effect. Programs that draw in that mode come out wrong. Tests also need a way to check the shown picture as colour indexes, before the palette is applied, so they do not depend on DAC contents.

The header hands out vgaWindow, a raw host pointer into VRAM that is masked to 64K. That works for the chain-4 modes, where the window really is plain memory. Planar 12h does not fit that model. A read loads one byte from each of the four planes into latches. A write goes through set/reset, the function select, the bit mask and the map mask. No pointer can stand for that, so planar access has to go through vgaRead and vgaWrite in pc/memory.h. I will update the comment on vgaWindow to say so, and add kPlaneSize (64K) next to kVramSize. Reads must be the only thing that loads the latches, vgaSetMode must clear them, and write modes 1 and 3 plus read mode 1 can wait.

For verification I want a render that stops before the palette: renderIndexImage, returning an IndexImage with width, height and a pixels vector. Each pixel holds plane bits 0-3 in the 16-colour modes or the pixel byte in the 256-colour modes, and text mode gives an empty image. To share the CRTC start/offset logic with renderPicture, I will probably pull that logic into a common scan-out helper. Tests should hash the index image, so a hashing counterpart to pictureHash is needed. The tests should pin down latch behaviour across partial bit masks, the map mask, and XOR/AND/OR against the latches.